The print dialog's Qt form lives under the editor module, while every other dialog form sits with the dialogs module. Move it so it sits alongside the other dialog forms, with the dialog views installer and the end-to-end tests referring to it there. This keeps the layout consistent and dialogs easier to find.

Right now the dialog views installer includes editor/qt/print_dialog_form.h, while the associate, picture and template forms all come from dialogs/qt. In InstallDialogViews the print dialog is wired up with InstallDialogView(views, PrintServices().ShowDialog, ShowPrintDialog), and a comment points readers at the editor path. Once the form and the print dialog header move into dialogs, this file only needs its include swapped into the alphabetical dialogs/qt group and the comment's path updated. The wiring itself stays the same. The form is probably still wired through PrintServices in the editor's printing code, so editor/printing.h remains included.

Every other includer has to follow the move. The end-to-end test changes too. It switches to dialogs/print_dialog.h and dialogs/qt/print_dialog_form.h. It also stops looking for a QDialogButtonBox and instead presses OK through TStandardDialogForm's Buttons().Button(dbkOK), which suggests the moved form now builds on the shared base forms. The print-dialog tests should keep passing unchanged in behaviour. In particular, a paper chosen under Properties should still show in the dialog and be accepted with OK.